The outgoing frame and the "write pending" flag are process-wide globals in the frames header. Every test has to reset them by hand, and any two users of the link share one buffer. The frame, the flag and the command building and reply checking that use them should belong to the parameter exchange itself. That way each exchange carries its own state.

Right now the frames header declares `extern quint8 TxBlock[17]` and `extern bool WritePending`. Next to them sit free functions `ClearTxBlock`, `buildCommand` and `replyIsGood`. `buildCommand` fills TxBlock. `replyIsGood` compares a reply against `TxBlock + 2` for the echo check. `ParameterExchange` only has static steps that "act on the link's WritePending". So the state is hidden, global, and leaks between tests: the test `init` resets `WritePending = false` by hand. I'm moving both fields and the three functions into `ParameterExchange` as members. `replyIsGood` becomes const. `writeRequested`, `readRequested` and `reply` become non-static because they touch the flag. `timedOut` can stay static. A `writeFailed` member clears WritePending when the send fails.

The other option is to keep the globals and just wrap them, but that leaves the shared buffer in place. The frames header keeps only the pure encoding, checksum and log helpers. Callers need updating. `TfmMain::SendBlock` should write `exchange.TxBlock`, and the tests should build frames on a local `ParameterExchange`. Tests should pin down that the built bytes still match the expected hex for the write, read, temperatures and reset frames. They should also check that the echo check compares against this instance's buffer.